FILE_set_date has grown into one long function. Its main loop over the filename template builds a date-code branch inline, with two local lambdas and a nested switch that picks year, month, day, Julian day, hour and minute fields, formats them, updates file_date and sets the file interval. Because of this the loop is hard to read, and the date-field rules can't be read or reasoned about on their own. I want the date-code handling moved out of the loop into its own unit. The generated filenames, file_date and late_off must stay exactly as they are now.

Right now FILE_set_date walks the template with parse_element and switches on e.kind. Literal characters, keys and date codes all share that loop. The Kind::kDate case opens its own block. It declares step and v, then switches on e.code. It snprintf's into a shared char buf[32] that is declared outside the loop, and appends buf to out. Two lambdas are defined just above the loop. code_interval lowers late_off to the smaller interval, or forces it when a negative request fixes it. choose picks the day, hour or minute value. There is also a local n = e.count, which only the key substring and the date codes use.

None of this is buggy. The problem is that the date logic doesn't need to live in the loop at all. The lambdas capture nothing, because late_off is file-scope state. The date branch needs only the element, the date d, and the year and month that are worked out before the loop. It also reads set and writes file_date, but both are file-level and not loop state. So I can lift the logic into an anonymous namespace just above FILE_set_date, as three free functions. code_interval keeps its name. choose becomes choose_field so it reads clearly at file scope. The new date_code takes the element, d, year and month, and returns a std::string. The kDate case then becomes a single append of date_code(e, d, year, month).

I could instead keep the lambdas and only pull the inner switch out. That would leave two helpers defined in one function and used from another place, so I'd have to pass them in or duplicate them. Free functions in an anonymous namespace keep them local to this file, and the helper can call them directly. Returning std::string rather than writing into a caller's buffer removes the shared buf. It also settles the old default branch, which had to write buf[0] = '\0' by hand. In the helper, buf starts as "" so the default case just breaks, and an unknown date code still adds nothing. With buf gone from the loop, n goes too. The key branch then uses e.count directly in k.substr.

The edge cases must behave exactly as before. The 'j' code calls DATE_monday_julian with the precomputed year and month, and it sets file_date.jday and file_date.month. The 'b' code prints "xxx" for a negative month. A negative date field still gives -1 from choose_field, which prints as 0 and leaves file_date holding the date's own value. A negative request -(100 o + s) still rounds down to s, adds o for hours and minutes, and marks the interval as fixed. The order of file_date and late_off updates within one template must also stay the same. It does, because the calls still happen in template order on each kDate element. One more point: the helper lives above FILE_set_date, so set, file_date, late_off and Element all have to be declared earlier in the file. They probably are, since FILE_get_late_off sits just before this, but Element's placement still needs a look.

I don't expect any other file to need changes. Everything new is internal linkage and FILE_set_date's signature is unchanged. It may be worth checking whether another code path had its own copy of the field-choosing logic that could now share choose_field, but that would be a separate change.

Tests should pin the current output before and after the move. They should cover templates with Y, y, m, b, d, j, h and n codes, with and without counts. They should also cover set fields that are missing, zero or positive, and negative with an offset, for example an hour request encoding offset and step. Each test should check three things: the generated name, every file_date field, and late_off. That includes the case where a coarse code comes after a fine one, and a fixed negative request that overrides a smaller interval set earlier.